When HOME is unset, empty or relative, the server still builds its application folder as a relative path. It then reads credentials and the project registry from the working folder, which for an MCP server is the agent's workspace. A credential file planted there would be sent with every request. In those cases there should be no application folder at all.

Today `app_dir` returns `home.value_or("")` joined with "Library/Application Support/VeltrunTeam". An unset or empty HOME therefore gives a bare relative path, and "relative" gives "relative/Library/…". Both resolve against the working directory. `Client::token` reads the board or docs token from that folder, and `context::projects` reads projects.json from it. I don't want to keep returning a plain path and have callers test it for emptiness, because a relative non-empty path would still get through. Instead `app_dir` returns `std::optional<std::filesystem::path>`, and it is empty unless HOME is present and `is_absolute()`. That handles nullopt, "", "relative" and "./home/ana" with one rule, while "/home/ana", "/home/ana/" and "/" still join as they do now.

The optional has to reach the callers. The `Client` constructor, its `app_dir_` member and its accessor take it, and `token` treats a missing folder as an unavailable credential. `projects` takes it too and reports "Project registry unavailable…". The AppDir test should pin down each HOME case, including the relative ones that now produce nothing. The registry tests should also check that `projects(std::nullopt)` gives the unavailable error.